The bot can get stuck for a whole turn. The server refuses a request silently and answers with nothing changed. When the bot's best-rated request is one the server always refuses, for example one that would push a count past its ceiling, the bot sends it again and again, forever. When conspiring is rated best, the bot ends its turn even though other useful actions are left.

Near the end of its turn, the bot can also send a request after its turn is already over. That request then reaches the server during another player's turn, or it ends a fresh turn of the bot's own.

The bot should:
- stop repeating a refused request until something has changed,
- fall back to its next-best action,
- decide nothing more once its turn is over.

Right now `decisionStep` bails out only while a reply is awaited or when it isn't the bot's turn. Otherwise it rates, picks the best code with `chooseAction`, and hands it to `carryOut(int)`. That plans the action and sends its frame. If `planAction` yields nothing, or yields a plan marked `endsTurn` (conspiring), the caller sends `MsgEndTurn`. The server answers every request with `MsgActions`, including a refused one, and besides taking in the action flags and actions left, all that answer does is clear `awaitingReply`. The next step therefore re-rates the same unchanged position, picks the same action and sends the same frame. Nothing ever tells the bot it was refused. Conspiring has a similar problem: being rated best ends the turn outright, even when other actions are worth taking.

To detect a refusal, I'll snapshot the position when a frame is sent: the bot's own record, the auction, `actionsLeft` and `actionFlags`. When `MsgActions` is processed, I compare that snapshot against the model. If nothing changed, the request was refused, and I record the frame together with that position. A later plan is skipped only if both its frame and the current position match a recorded entry. So once anything moves, the request may be tried again.

I prefer this to banning an action code for the rest of the turn. A steal refused from one victim says nothing about another victim, and a build refused now may pass after a trade. The record is cleared when any turn starts, because a refusal from an earlier turn says nothing about this one. At that point any request still pending was sent too late to be heard. I cap the record at `kMaxKept` (32) entries and drop the oldest first, so it cannot grow without limit.

Choosing then becomes a loop. I plan the best code, and if its frame was refused here or it is a conspiracy, I rate it out and choose again. Rating it out means zeroing `buildRating`, `buyRating`, `tradeRating` or `auctionRating`, all of `peekRating` or `conspireRating`, or one `bailRating` entry. For a steal it zeroes just that victim and resource, with a blind steal for a negative resource. The loop ends once `planAction` returns nothing, which should follow once every rating is spent. That probably depends on `chooseAction` picking end-turn when every rating is zero, so I still need to check it. `carryOut` now takes the plan rather than a code.

The end-of-turn race needs state on `GameModel`. I need an `ownTurnEnded` flag, set when the bot sends `MsgEndTurn`. It is also set when the answer to the bot's own request shows no actions left, because the server then ends the turn itself. `requestSent` separates that case from the `MsgActions` the server sends unasked after a jailed player answers a bail. Without it, such a message would wrongly end the turn, and a turn that simply starts with no actions left must wait for `MsgEndTurn` instead. Everything else has to respect the flag:
- `decisionStep` and `msUntilDue` check it.
- `onTurnStart` clears it only for the bot's own turn, and resets the refusal record for every turn.
- `onGameStart` resets both flags.
- `sendRequest` sets `requestSent`.
- `onActions` clears it and calls `answered`.

Tests should pin down the following:
- A request answered with nothing changed is not resent in the same position, and the next-best action is taken instead.
- The same request is sent again once the position changes, or in the bot's next turn.
- The record never holds more than 32 entries.
- A top-rated conspiracy no longer ends the turn while other actions remain.
- After the answer that uses the last action, the bot sends no `MsgEndTurn`.
- An unasked `MsgActions` after a bail does not end the turn.
- Nothing is sent between `MsgEndTurn` and the bot's next own `MsgTurnStart`.